When the home path is longer than 24 characters and no earlier cut-down start folder exists, the program stores its settings in the current directory. Settings then scatter by launch location and get lost. They should always stay in the home, however long its path.

Today start_dir_in_home returns home + "/morva" when that fits 24 characters. For a longer home it returns the cut name if that folder exists inside the home, then the home itself if the home fits in 24 characters, and otherwise "", which means the current directory. The 24-character limit comes from the start-directory name. get_setup also truncates with "%.24s" when it copies the setup line or home_start_dir() into startsubdir, and again when it builds holidayFnam. So even a longer path would be cut and would point at the wrong folder. I want the last fallback to return home unconditionally, and the header comment should say so.

Dropping only the length check is not enough. The three "%.24s" formats in get_setup have to become "%s", or the long home is clipped again. I still need to confirm that startsubdir and holidayFnam are sized for a full home path; snprintf bounds the write with sizeof, but a buffer that is too small would still truncate the path. The cwd branch keeps "/%.23s" because it is a different path. The long-home end-to-end test should expect setup.mrv in either the cut folder or the home itself, never in the working directory.